The sound-effect clip paths are built by gluing the configured sound location straight onto each sound's file name. That only works if the location happens to end with a separator. A folder given without one gives a wrong path like "/fx/aboom.wav", and the clip then fails to load. The location should be treated as a real directory, so clip paths always come out as the folder followed by the file name.

Today the test ScheduledClipsAreWrittenOnTheSoundEffectTracks gives SoundFX the prefixes "/fx/a-" and "/fx/b-". It expects the timeline clips to read "/fx/a-boom.wav" and "/fx/b-boom.wav". That shows the location is used as a plain string prefix rather than a folder, and it tolerates any half-name before "boom.wav". I plan to change how SoundFX builds a clip's file path so the location is joined to the file name as a directory. The join should probably add a separator when one is missing and avoid doubling it when the location already ends with one. That fixes callers who pass a folder without a trailing slash. A plain string prefix cannot support this without every caller remembering the slash.

Under the new behaviour, a prefix like "/fx/a-" would no longer mean "/fx/a-boom.wav". It would become a folder named "a-". So the test has to say what it means: it passes "/fx/a/" and "/fx/b/", and the expected outline lists "/fx/a/boom.wav" and "/fx/b/boom.wav". The track layout, times, media ranges and volume envelopes stay as they are. The trailing-slash form pins the no-double-separator case. A companion check that a location without a trailing slash gives the same path would be worth adding. Other places that construct SoundFX or soundsOf with prefix-style strings still need a look.